Slip numbers of the form "C<n><suffix>" come from several counters: the unit's slip counter, each employee's own series, and the paid-request counter. Each of these draws checks a different set of places for numbers already in use. The charge-slip draw also looks at the unit's log book, while the paid-request draw does not. This means one road can hand out a number that another road has already given out.

What is wanted is one check that covers every place a number can stand. A number drawn on any road should never be handed out again on another, so two saved slips can never share a reference.

Today `DrawSlipNumber` runs its own loop, bounded by a local `kMaxSkippedNumbers` of 1000. On each pass it draws either from the employee's row in `Velmora..tbHemoChargeSlip` or from the unit's `Velmora..tbKidneyChargeSlip`. It builds "C" plus the value before the draw plus `ctx.SlipSuffix`, and accepts the first candidate that the file-local `RefNumExists` does not find. That local check is `Module1::RefNumExists` with an extra lookup in the unit's logbook. The paid-request `NextSlipNumber` repeats the same loop against `STATION..tbKidneySlip`, but checks only `Module1::RefNumExists`. The receivable `NewChargeSlip` has a third variant driven by a callback.

The root cause is that the counters are independent and each road asks a different question. A number counts as "used" only once it lands somewhere that road happens to look. A number just handed out by another road may sit only in the logbook, the cash receipts or the posted package contents, so it can pass. No single place records that a draw gave a number out.

I want one helper in `Module1` to do the draw loop. It takes a callable that advances the road's counter, plus the suffix and a road name. Each candidate is claimed by checking the widened `Module1::RefNumExists` and then entering the number in a register of handed-out numbers, so no later draw on any road can take it. The skip bound moves there as well. I am not growing the file-local `RefNumExists` further, because that would leave the paid-request and receivable roads with weaker checks. The local function and its header declaration go away. The header comment on `DrawSlipNumber` should say it now goes through the shared draw. Widening `Module1::RefNumExists` to the logbook and the other places belongs with the shared helper, since the logbook lookup is leaving this file.

There are some edge cases. The employee without a series row must still fail with "Employee %1 has no charge slip series of his own.", not with a generic draw error. So I keep that lookup ahead of the shared call; it now runs once rather than on every pass. The missing-employee-code check stays first. The lambda chooses the employee or unit counter exactly as before, and the value-before-the-draw convention moves into the helper. Everything still runs inside the caller's transaction, so a failed save should also roll back the claim. The paid-request road becomes a single call to the helper with its own road name. The receivable road keeps its callback check but must also claim the number under "receivable". Any caller that used the unqualified local `RefNumExists`, such as the charge-saving tests, needs `Module1::`.

Tests should pin down several things. A saved slip leaves a register row carrying the right road name. A number already used on one road is skipped on another. The paid-request test should stop hard-coding 1250 and take the first number from a shared demo constant, so the seed and the assertions agree. The existing skip test for charge slips should still pass, and the check that a saved "C1K" is seen by `Module1::RefNumExists` should hold.